The button that fills the player-light boxes (attenuations and diffuse colour) in the map editor shows the wrong numbers. It reads the light currently in play, which a script may be flickering like a torch, or which may still belong to the previous map while a new one is read. It should show the level's own light values as its light file gives them, so an edit starts from the right base.

Today Button31Click starts from playerlightdata. But whenever Form1 and Form1->playerlight exist, it overwrites those values with the live TGLLightSource's ConstAttenuation, LinearAttenuation, QuadraticAttenuation and diffuse Red/Green/Blue. That live light is the wrong source in two cases. Scripts can animate it, so the boxes catch a random flicker frame. And while a map is being read it still holds the previous map's settings. The level's own values are already kept in playerlightdata, so the fix is to read only from there. A const reference is enough, and the Form1 null checks go away with the live read.

The scaling into Edit35–Edit40 by cAttenuationScale and cColourScale stays as it is. I'll leave a short comment on why the light in play is not used, so nobody adds it back. I still need to check that playerlightdata is set when a map's light file is loaded. A test should load a map whose light script flickers, press the button, and expect the file's values. After switching maps, it should expect the new map's values, not the old one's.